The comparison tables in the PDF report print the closed-box and system figures (alpha, Fc, Qtc, f3, eta0, reference SPL) straight from values cached on each BoxModel. Those caches are only right if the page happened to compute them first. An open baffle, for example, has to be given fc and Qtc by hand, and a design missing a driver value can show stale numbers. The report should derive these figures from the design itself and format them the same way the page does. The unused driver-database argument to the table builder should be dropped.

Today the enclosure and results rows read fields stored on BoxModel: m.alpha, m.fc, m.Qtc, m.f3, m.eta0 and m.refSpl_dB. Each is formatted with fixedIf at fixed decimals. The sealed rows are gated on isSealed. The result rows are gated on the value being above zero, because the page leaves a figure it could not determine at 0. So what the report shows depends on whatever computation last wrote those fields. The tests show the symptom: they have to set ib.fc = ib.fs by hand for an infinite baffle, and zero f3, eta0 and refSpl_dB to fake an incomplete design. The report is printing a cache, not the design.

The fix is to compute the figures at render time. I'll use closedFormFigures(m) for alpha, fc, Qtc, eta0 and refSpl_dB, and systemFigures(m) for f3. Both appear to come from SystemResults.h. For the text I'll use the shared formatters from FigureTexts.h (alphaText, frequencyText, qtcText, efficiencyText, levelText). ModelNaming is moving to the same formatters, so the report and the page's labels will show identical precision and the same dash.

There is one wrinkle: the formatters emit figureDash() for a missing figure, while the table uses its own dash. That dash is how a row with nothing in it gets left out. I'll add a small figureCell(applies, text) helper that maps "not applicable" or figureDash() to the table's dash. I'm comparing text rather than numbers so that whatever rule the formatter uses for "not available" is the one the table follows. Ref SPL stays gated on s.eta0 > 0, because the level is meaningless without an efficiency.

Edge cases follow from this. An incomplete design with Qes = 0 should lose alpha, Fc, Qtc, eta0, ref SPL and f3. The updated test expects only Type and Volume in the enclosure table and only Applied power in the results table. The passband SPL row disappearing there depends on that row's own lambda, which I'm not touching here, so I need to confirm it behaves that way. For an infinite baffle, isSealed presumably still excludes the closed-box rows, and the expected labels in the existing test row stay the same. Calling closedFormFigures several times per model is wasteful but cheap, and it keeps each row self-contained.

Other changes go with this. The header include moves from PdfReport.h to ReportHtml.h. buildComparativeTables loses its unnamed DriverDatabase* parameter, which was never used, so buildReportHtml and the test call sites change too. Any other caller needs a look. fixedIf is probably still used by port rows, so I'll keep it.

The tests should pin down the numbers, not just the row labels. eta0 and ref SPL should match the textbook formulas: η₀ = 4π²·fs³·N·Vas/(c³·Qes), and the half-space level at 1 W/1 m with ρ = 1.2 and p_ref = 20 µPa, printed at one decimal. The test should also check that a design with Qes = 0 drops the figures it cannot compute, and that the open baffle no longer needs any seeded fc or Qtc.